The string picker dialog (the "Select a Zone" list) does not match the rest of the skinned program. Its scroll bar is a plain Qt scroll bar, not the skinned bar the main window uses. Its rows are drawn in a fixed bold Arial with fixed colours and a 40-pixel row height, which is small for a finger. The picker should take the program's template scroll bar (skin and width) and the list font store's first font and colours, including the selected-row colours. Rows should scale with that font but never drop below a touch-friendly height, so the dialog looks and handles like the other skinned screens.

Today TfrmSkinnedSelectString builds its bar as a QScrollBar. It wires the list and bar together by hand: the list's OnScroll sets the bar's value, OnRangeChange sets the bar's range to 0..MaxTopIndex, and a valueChanged connection moves the list's TopIndex. PaintRow fills each row with the form skin's ColorA or ColorB and writes the text in a fixed BoldArial(14, …). FrowHeight is 40. Nothing reads the preferences' template scroll bar or font container, so the picker ignores what the main window hands on.

I want to swap the bar for TmySkinScrollBar, set vertically with SetKind(msbVertical), and link it to the list through BindScrollBar rather than three hand-written callbacks. That helper presumably already keeps a skinned bar and a TtouchListBox in step elsewhere, and reusing it keeps the two directions consistent. This still needs a check. The new bar gets the same ApplySkinColors treatment as the buttons, followed by SetupFinished, so it has a sane look even when no template exists.

To pick up the preferences I'm adding a TakePreferencesLook method rather than reading GlobalPrefs in the constructor. Scenes and tests set up the prefs before building the form, and SelectString can call the method just before showing the dialog. When GlobalPrefs().SkinScrollBar() is set, the bar copies its skin with AssignSkin, and FbarWidth becomes the template's width but never less than 48. When the font container exists and has at least one item, item 0 becomes the row font. The row height becomes the larger of kTouchRowHeight and the "Yy" bounding height times 1.2, rounded. Colours 0, 3 and 4 become the row background, selected text and selected fill. Each colour falls back to its default when the store has fewer colours. A missing or empty store returns early and leaves the designed look. FrowHeight's default rises to 48, so the no-prefs case is touch-sized too. PaintRow has to use these fields instead of the fixed font and form colours.

The header loses the QScrollBar forward declaration and gains TmySkinScrollBar, plus the new fields. The screenshot scene for the picker must build a template bar from the skin and a font store loaded from the skin file. It then sets both in GlobalPrefs, calls TakePreferencesLook, and clears the prefs after grabbing so later scenes are unaffected.

The existing ten-item test uses QScrollBar's maximum() and setValue(), so it moves to the skinned bar's Max() and SetPosition(). It should still show the bar's maximum is 4 and that setting the position to 3 scrolls the list's TopIndex to 3.

A new test should run SelectString with a scripted modal runner after putting a 52-wide template bar with a known bitmap and a 28-point Arial store into the prefs. Inside the dialog it should check five things: the item height matches the formula, the bar's skin size is the template bitmap's size, the bar is 52 wide and visible, row 0 is selected at the top, and grabbed pixels are colour 4 in the selected row and colour 0 in the next. Colours 0 and 4 are stored as 0x102030 and 0x0000FF and read back as (0x30,0x20,0x10) and pure red, which pins the channel order. The test must restore the old prefs pointers afterwards.